On a first start, before any window size has been saved, the main window opens at its default width and height. That size can be too small for the program pages, so they open with scroll bars and parts of them are hidden. The first window should be big enough for every program page to show whole, without going past the screen. A size the user saved earlier should still win.

Today Form_Load takes the saved width and height and falls back to DefaultWidth (and probably a default height) when a value is missing or zero. It turns the twips into pixels, bounds the result by the screen's available geometry, and resizes. The defaults know nothing about how large the program pages actually lay out, so on a fresh install the pages in Frame1 can overflow and scroll. I'll compute the size the pages need. For each page I walk Frame1 from index 1, find its "PageContent%i" widget and take the largest sizeHint. I add room for the frame, using the style's PM_DefaultFrameWidth plus some padding, then the tab strip's and menu bar's hint heights and a small margin.

I apply this only when either the "Screen height" or the "Screen width" setting is empty, and I only expand the default with it, never shrink it. That keeps a stored size as it is. The existing boundedTo against the screen still applies afterwards. If no page content is found, the function returns an empty size and expandedTo does nothing. I'll also declare the method in the header so a test can call it.

The test should check three things. First, the size fits a 1366 × 768 laptop with room left for a panel. Second, Form_Load ends up at that size, bounded by the screen. Third, at that size no visible scroll area shows a scroll bar on any tab. A separate case should confirm that a stored size is still honoured.